The simulator reports different count keys for the same circuit depending on which route runs it. The fast path keys outcomes by the qubits that were measured. The noisy and trajectory routes key them by the classical register. So a circuit that measures a qubit into another bit prints "1" on one route and "01" on another. Keys should always be the classical register, on every backend and route. Separately, a gate whose matrix is not unitary, such as u3 with a huge phi + lambda, should be refused with a clear error instead of quietly producing an unnormalised state.

Today the fast path, and the MPS sampler through `measured_qubits`, builds each key from the list of measured qubits. `outcome_key` takes that qubit list plus a width. The trajectory route instead writes into the classical register and keys on that. The Routing test even documents the split: `measure_into(0, 1)` after `x(0)` yields "1" on the ideal path and "01" once a tiny noise model forces trajectories. That is a route-dependent answer to the same question. The cause is that the fast path never consults which bit each measurement targets. It only records which qubit was read.

I want one rule everywhere. Key character i is classical bit i. A bit that is never written reads '0', and a bit written twice shows its last measurement. The alternative the code suggests is to make trajectories key by measured qubit. That breaks conditionals, which address classical bits, and it ignores `with_classical_bits`. So the fast path has to learn the bit mapping instead. I'll replace the qubit list with a `KeyQubits` description derived from the circuit by a `key_qubits` helper. For each classical bit it records which qubit, if any, last wrote it. `outcome_key` then takes that description alone. The MPS sampler and the state-vector fast path both switch to it.

Plain `measure` and `measure_all` keep numbering bits in measurement order. So the repeat case, x(1) then measure 1, 0, 1, still reads "101" and nothing existing shifts. The edge cases worth pinning are these: writing to bit 2 of a one-qubit circuit ("001"), crossed targets ("01"), a bit overwritten by a later measurement of a zero qubit ("0"), and a register wider than what is written. I'll check each on the default path, on MPS, on a near-zero noise model, and with a trailing `z(0)` that forces trajectories. The Routing test loses its divergence example. It keeps the claim that an ideal model with NaN probabilities stays on the fast path, which I can show by comparing counts with the plain config on an `h(0)` circuit.

The unitarity check matters because `u3(1.0, 1e16, 1.0)` rounds phi + lambda so badly that the last entry no longer matches the other three. The existing non-finite check passes it, since every entry is finite. I'll reject gates whose U†U strays from identity. The error starts with "Simulation error: gate '<name>' is not unitary (U^dagger U is off". It has to fire on the default backend, MPS and automatic, for plain and conditional gates alike, and from `statevector`. The tolerance must not catch honest gates. So the test also runs 500 rounds of every standard parametrised gate at random angles up to 1e5 rad, plus `crk` up to k = 69, and requires success with a norm within 1e-9 of 1.

Other places have to follow. `compose` and `append` must give copied conditionals the fresh bits their own measurements received, plus an extra unwritten bit where one is read but never written. MPS auto routing now receives the config and the request kind. It falls back to the state vector when the chain cannot serve noise, trajectories or dense requests, and the state still fits in memory.

The FastPathCountsEqualTheLinearWalk test needs the new `outcome_key(k, KeyQubits{3, 0})` call. Its expected counts still come from the linear walk, so that comparison keeps guarding sampling correctness under the new key shape.